When several hook runs hand their events to whichever run holds the operation lock, two ordinary failures break that path. A run that hits a full disk while a sibling holds the lock can leave partial files behind. A run killed in the middle of a hand-off leaves its temporary file for good. These leftovers can fill the hand-off folder's cap, so later crowds get queued instead of stored, and the folder never gets cleaned. I want hand-offs to keep working after such failures. The next lock holder should store every event and clear out dead temporaries. It must not touch one that a live run is still writing.

The hook-mode tests fill the hand-off folder to its cap by writing empty files named "leftover-N" into a private folder. They then expect exactly one stored or handed-off event. That only works while the cap counts any entry in the folder. Once counting is limited to properly named, private, single-link regular files, and temporaries are judged by their exact name, those leftovers no longer fill anything. The tests would then pass without ever reaching the full-folder branch. So the first step is to fill the folder with real sibling events, correctly named and private, through a shared helper. The helper returns their names so a test can remove one precisely.

That changes the expectations. The sibling hand-offs are valid events, so the run that finally takes the lock imports them too, and the store ends at HAND_OFF_CAP + 1 instead of 1. In the busy-lock test I refill the folder before the second half, so the patience-then-queue path still meets a full folder. In the room-appears test I no longer count ".json" extensions. I diff the folder against the planted names and require exactly one new entry ending in HAND_OFF_SUFFIX.

For the new scenario I need a full disk without root or a real filesystem. Lowering RLIMIT_FSIZE to zero in the test process just while the children are spawned works. They inherit it, can create a file, and cannot write a byte into it. A scoped guard restores the previous soft limit, keeping the hard limit. Exceeding that limit normally raises SIGXFSZ, so I still need to check that the hook copes with the signal or the write error. The children are expected to finish silently. Eight such runs against a sibling holding the lock for HOOK_RUN_DEADLINE must leave no temporaries at all. A failed write has to clean up after itself, even while the run retries.

The killed-mid-write case I plant by hand. I write HAND_OFF_CAP + 1 temporaries, which is one more than the cap, each named as the private-write helper would name it: the event id, a dot, a fresh v4 UUID, ".tmp". Each holds a 40-byte fragment of a record and has its mtime set far in the past, ten times the leftover age. These must stay in place until a holder comes along, and must not block the next crowd.

Both faults then share one check. I plant a young temporary with its mtime ten minutes in the future, so it stays young however slow the machine is. Then six runs hand off while a sibling holds the lock past the run deadline plus 1500ms, and nothing may be queued. A final SessionEnd run takes the lock. It must store before + CROWD + 1 events, leave the queue empty, and leave only the young temporary in the folder. Each fault starts from a fresh project directory, which is removed afterwards.

On the implementation side, the hand-off code has to tell temporaries from hand-offs by exact name. It must exclude both from the cap, and remove a temporary only when its mtime is older than the leftover age. The feed and forget tests cover the related rule that odd entries are neither imported nor counted, and are removed without following links.